Format detection goes wrong in two common cases. A file of data with a few "!" remarks on top, for example piped in on standard input, is taken for Touchstone and misread. A Touchstone file saved with a .txt name is forced through the CSV reader and fails. Detection should rest on the first line that actually says something, so both files read correctly.

Today `StartsLikeTouchstone` treats any first line beginning with '!' as Touchstone. Then `Choose` lets the file name override that guess: a .csv or .txt name always means delimited text. So "! AN 1" followed by "1 100 90" under the name "-" goes to the Touchstone reader. A .txt export that starts with "! VNA export" and then "# MHz S RI R 50" goes to the CSV reader. Both are wrong. The '!' line says nothing about the format; the line after it does.

I will hold '!' remarks until the first real content line, except for .s1p and .ts files, and replay them into whichever reader is chosen. The number of held remarks needs a limit, and a file with only remarks should report "no data points". A .csv or .txt name should not override the content. It should only ask for stronger evidence: an option line that has options, or a line starting with [Version]. A bare '#' or a bracket can still begin delimited text.

The tests should pin both cases. The remarks-then-data file gives one point at 1 MHz with impedance {0, 100}. The .txt Touchstone file gives one point at 1 MHz, 75 ohm, from S11 of 0.2 against 50 ohm.